The cancel-poll benchmark reads only UV spheres. Their points come in ordered z rings, so the exact sort and the weld's hashing always see friendly input. A long stretch with no progress look on other kinds of files would go unnoticed. The benchmark should also read a binary height-field grid of about 3M triangles and a binary triangle soup of about 1M triangles whose points all share the top bits of x. Separately, running all rows' reads in one process takes more memory than the machine has, because the entity pools free their memory only at exit. Each row's reads need to stop piling up that memory.

Today BM_CancelPollGaps takes points, text and rounds. It builds a SphereFile, a UV sphere written as binary or text STL, and then reads it in rounds, on one thread and on all, inside the benchmark loop. It records the largest gap between progress looks, the median read time and the median gap. Every row runs in the benchmark's own process. The sphere's points sit in ordered rings of z, so the sort and the weld only ever get one kind of input. I want two inputs that behave differently. The first is a height field on a square grid, laid out row by row. The second is a soup where every triangle has its own corners, with x = 1 + U(0, 0.0078) and y, z uniform in -1..1. In that soup the exact sort's first digit is the same for every point, which is the worst case for a radix-style first pass.

I'll pull the geometry out of the file writer. Sphere, Grid and Soup become free functions that fill a points vector and a triangles vector. A ShapeFile then takes a Shape enum and a size and writes either form. The enum goes into the file path so rows don't collide. Size means points for the sphere and triangles for the others, which keeps the existing sphere rows unchanged. The STL header and solid name become neutral.

The check that a read succeeded compares the merged vertex count with file.vertices. For the sphere, p.size() is right, since every point is distinct. For the grid it is also right. The soup, though, draws floats at random, and a few may coincide after rounding to float. So I'll count distinct points by sorting and calling unique on the point array once the file is written. That gives the correct figure for all three shapes. The soup uses a fixed mt19937 seed, so the file is the same on every run.

On memory: the pools return memory only at exit, and six rows of reads, some of 6M triangles, in one process would exhaust the machine. Calling setenv and unsetenv doesn't help with that. So I'll fork a child per benchmark iteration. The child runs the rounds and sends a plain struct of figures back through a pipe, then calls _exit. I use _exit so the child doesn't run atexit handlers or remove the shared file. The struct holds only doubles, sizes and a bool, so a raw write is fine. stdout is flushed before the fork and in the child, so --sites output isn't duplicated or lost. The parent reads the struct, waits for the child, and skips with "the read failed" if anything went wrong. That includes a short read, which is what happens if the child crashes. The rounds loop moves into its own Rounds function, which sets and restores the progress sink factory in the child.

CompactionStalls is still measured in the parent around the fork. It probably reflects system-wide figures, though that needs a look.

The local ScopedThreads duplicates code in the other benches. I'll use the shared CScopedThreads from base/testsupport, passing "1" for one thread and nullptr for all threads, which leaves ZV_THREADS unset. The other benchmarks switch to it as well.

No unit test goes with this. What matters is that each new row finishes without skipping, which shows the distinct-vertex count matches the reader's weld. Beyond that, the table should show the largest gap for the grid and soup rows next to the sphere rows, with the one-thread and all-thread ratios filled in.